Today, when the keyboard focus moves into a flow pane (by tab, or by a drop on it), that pane becomes the window's active pane, as if it had been clicked. Only a click on a pane, or the splitter choosing it, should make it active. Focus alone should change nothing about which pane is active.

At present the pane view overrides focusInEvent, and that is probably where it makes itself the active pane whenever it gets the focus. The splitter's IsActiveRow follows the same idea: it asks first whether a pane has the focus, and only when none has it does it fall back to the flow view's active-pane flag. So tabbing around, or a drop that gives the view the keyboard, silently moves the active pane. I am dropping the focusInEvent override so that activation happens only through the pane's SetActivePane, which a click or the splitter calls. Patching the focus handler to ignore certain focus reasons would leave two sources of truth fighting each other.

In this file, IsActiveRow turns around. The flow view's active pane decides first, and focus counts only when no pane is active. The splitter's SetActivePane both activates the pane and gives it the focus, because the focus no longer does the activating. ClickRoad now takes a Qt::FocusReason, so a drop gives the focus without activating anything. Tests should check that tabbing into the inactive pane leaves the active row unchanged, that a click activates it, and that JoinPanes removes the row that is not active.